When one entry's server sends headers and then goes silent, the stall handling ends the whole job: every transfer still running fails with a "no data from the server" message and every pending entry is reported "not fetched". With one parallel slot, a single stalled file costs all the files after it. Only the quiet entry should fail, and its slot should go to the next file. Retries should also give up after 30 s without progress instead of after a fixed count of six tries, and the error text should say so.

Today `JobRunner::EndStalled` ends every live transfer. Each gets either its `last_error` with "(gave up: no data …)" appended or the bare stall message, and everything in `job_->pending` is drained with a "not fetched" `FileError`. A single server that stops sending data therefore takes down unrelated entries. Separately, `Retry` gives up with "gave up after N tries", where the policy counts failures (six, per the policy test) rather than time without progress.

My plan is to replace the job-wide ending with a per-transfer check, `EndQuietAttempts`. It skips transfers with no job or no live `attempt.easy`. When now has passed `RetryPolicy::QuietDeadline(attempt.last_data)`, it ends the attempt, settles written data for non-whole modes (reporting a write error if settling fails), and finishes only that entry with "no data from the server for 30 s for <url>". Finishing frees the slot, so pending entries start as usual. I'll put the message in a shared `NoDataFor` helper built from `kStallLimit`, so the retry give-up reads "(gave up: no new data from the server for 30 s)". `AfterFailure` no longer needs the offset, and `last_error` goes away. The policy instead bounds retries by the stall window: waits double from 0.5 s up to 8 s, the seventh retry falls at 30 s, and the eighth failure gives up. Progress still resets the count. The policy tests need rewriting around that timeline, with a fresh clock per case.

For the engine tests, the failing-entries test now expects the new give-up wording. A new test serves one entry that stalls right after its headers, followed by ten normal files, with a single slot. It should pin down that exactly one entry fails and that its error starts with "no data from the server for 30 s for ". It should also check that no `stalled.bin` file is left behind and that all ten following files arrive intact.